Several benchmark programs each carry their own copy of the same paired-timing code: the loop that times project and anchor alternately, the table of totals, and the end-of-run check that prints a "ratio <name> <value>" line per benchmark or fails if one did not run. The copies have already drifted apart in small ways. This file's copy should go, and it should use the same timing and ratio reporting as the others. Its output and exit status must stay as they are, because scripts parse them.

Right now this file defines `PairTotals`, a file-scope `pairTotals` map, and a `runPair` template. Each iteration times `project()` and then `anchor()` with steady_clock. It then runs `between()` with timing paused, sets the project_us and anchor_us counters, and stores the totals under the benchmark name. At the end, `main` checks stroke_drawto_2000 and blur_pixelate_1080p. If either is missing or has a zero total, it prints "a benchmark did not run (filtered out?)" and returns 1. Otherwise it prints each ratio with six decimals. The other benchmark programs hold near-identical copies, and any fix to one has to be repeated by hand in the rest.

I want one shared header, pairtiming.h, to own the struct, the totals, `runPair` and a `printPairRatios` that takes the list of names and returns the exit status. The copies differ in ways the shared version has to cover. One calls `between` before the timed pair, so it needs an explicit `Between::Before` choice. This file and two others call it after, which should stay the default so this file's call sites need no edit. One passes the iteration index to project and anchor and accepts nullptr for `between`; that still needs a look. The totals have to become something callers reach, probably a `pairTotals()` accessor, since one file reads them directly.

`printPairRatios` must keep the exact "ratio %s %.6f" format, the stderr message, and a nonzero return whenever any listed name is missing or non-positive. This file used to stop at the first missing name and print no ratios; the shared version may report every name. A test should filter out one benchmark and confirm exit status 1, then run all of them and confirm the ratio lines still parse.